Eight templates (Df, Sk, Fr, DotRed, DotGrey, CC, D and F) are still recorded as known-broken, even though they are being fixed to meet the checks. They should be treated as passing templates, so any later regression in them fails the test instead of being excused.

The test keeps a set, kändaBrister, of template names that are allowed to fail the checks it runs for each language in språken ("sv", "de", "fi"). The comment above the set says a template that passes must leave the list, so the list only shrinks. It probably enforces this by flagging listed templates that no longer fail. With the fixes to Df, Sk, Fr, DotRed, DotGrey, CC, D and F, those entries become wrong. Leaving them in would either trip that check or keep hiding future breakage.

I remove exactly those eight names and leave every other entry as it is, re-wrapping the lines. I do not loosen the check itself, because the list is meant to record real, open defects. The edge case that needs care is that a template must pass in all three languages before it leaves the list. I still need to confirm that for each of the eight. The test should then show these eight as passing and the remaining names still failing.